When the SCSI pass-through driver returns only part of the command block, such as a command without data that comes back without its data area, the reply is read as empty: status 0 and no sense. A drive that refuses a self-test then looks as if it accepted it. A short reply should still give its status and sense. Only bytes too short to hold the status should count as no reply.

At present, ReadScsiCommandBlock returns a default ScsiCommandReply whenever the block is shorter than kData. ScsiCommand then sets carried, takes status 0 as good, and never parses the sense. That all-or-nothing check is the cause. Drivers return only the bytes they wrote, so a CHECK CONDITION with sense but no data area gets lost. Lowering the threshold alone is not enough. I will return std::optional, with nullopt only when the bytes are shorter than kHeaderSize, which holds the status. Sense and data each get clipped to whatever part of their area lies within the bytes, and may come back empty.

ScsiCommand must leave carried false on nullopt, and every field read moves to reply->. Tests should check the following: a 100-byte prefix gives 20 data bytes, a 66-byte prefix still gives status and 18 sense bytes, and a 43-byte prefix gives nothing. A bay test should show that an aborted self-test stays a refusal. I will also add a fuzz target, seeded with a real inquiry reply, that traps if sense or data ever exceeds the input.